Reading pixels from a FITS file whose header claims more data than the file actually holds misbehaves. Today `getDataArray` and `getFitsMArray` size and allocate their output from the header first. Only afterwards do they find out that the file is truncated. A damaged or hostile header can therefore force a huge allocation, or a failed one, before the proper "truncated" error appears. I want every read to reject such a file with that `FitsException` before it allocates anything. Empty images and region reads must keep working, and the results for intact files must not change.

Today `FitsIn::getDataArray` computes `total` from the region length or from `dataLength / bytpix`. It allocates a `float` buffer of that size and hands it to the public `readData(float *, size_t)`. `readData` converts through a `BoxWalk` for a region, or through `readWholeImage` over a `LinearWalk`. `getFitsMArray` builds an `MArray<float, 2>` from the header lengths and then calls `readData` on `a.dataFirst()`. In both paths the only file-size check sits where the data is opened, in `openData` or the block reader. That check runs after the buffer already exists. The sizes come straight from the header, so a header that lies decides how much memory we ask for before anything compares it with the real file.

I want one check that a caller can run before allocating. It asks whether the file holds `dataOffset` plus the data segment and the region's span. I'll factor the open-and-compare logic out of `openData` into `openDataFile` and a shared `readSpan`, and expose a `requireDataInFile` that opens the file, checks it and closes it again. `openData` then reuses `openDataFile`. The truncation message moves into one `truncated` helper, which the block reader also uses, so the text stays identical everywhere.

With that in place, `getDataArray` calls `checkImageData` when no region is set, then `requireDataInFile`, and only then converts. I'll route the conversion through the existing `orv::getRegionArray<B>` and `orv::getDataArray<B>`. A small `withBitpix` dispatcher turns the runtime BITPIX into a compile-time constant and throws "illegal BITPIX" for anything else. That replaces the hand-written switch in `readPixels`, and `readData` goes away. The region path probably needs `checkSubBox` outside the anonymous namespace, so I'll make it `fitsdata::checkSubBox`. It needs a declaration in the shared header, and I still need to check where else it is called. One edge case matters here. An image with `dataLength` of zero and no region has nothing to map, so I pass `nullptr` instead of calling `begin()`.

`getFitsMArray` gets the same order: `checkImageData` unless `hasRegion()`, then `requireDataInFile`, then the `MArray` construction. Rather than keep a flat-buffer entry point only for this caller, I'll fill the array through `readDataArray` with an `MArrayIter`. That means `readWholeImage` has to take an iterator, and the walk over array elements has to follow the iterator's own state. `ArrayWalk` kept private counters and strides. It becomes `IterWalk`, which reads from `detail::IterState`, writes `current` back after each advance, and calls `advanceDim` at the end of each run, so that a later walk resumes where this one stopped. For `N` of 1 there is a single run, and the iterator is left one stride past the end. `locate` must give a `left` of zero when `current` is null or the step is zero.

I considered just moving the size check in front of the `new` inside `getDataArray` and leaving `readData` alone. But `getFitsMArray` allocates in its own code before calling `readData`, so the check has to be something callers can run themselves. A flat `float *` entry point also ignores the strides an `MArray` may have. That makes the iterator the better interface.

Tests should use a file whose header promises a very large image but whose data is cut short. Both `getDataArray` and `getFitsMArray` must throw the "is truncated" `FitsException` without a large allocation. The same goes for a region that reaches past the end of the file. An intact file must produce the same pixels as before for every BITPIX, with and without a region, and `getFitsMArray` must match `getDataArray` element for element. An image with no pixels must read without error, and an unsupported BITPIX must still be rejected.